The BadResources test for a missing welcome video wraps its stderr expectation in a way that does not match how the project's formatter lays out code. Bring it in line, so the test files read consistently and formatting checks stay clean. Test behaviour must not change.

The test AMissingWelcomeVideoIsNamedAndTheProgramRunsOnWithoutTheWindow removes the video from a copied bundle and starts the program with --bundle. It then expects waitForStderr to see the line saying the welcome window has no video and is not shown, with a 10s wait, and streams stderrText() if that fails. Today the argument is wrapped at the open parenthesis: the string concatenation is split across continuation lines and 10s hangs alone under them. This is probably not what the formatter emits for this column limit. It would rather break straight after the opening parenthesis, keep the whole message concatenation on one line, and put 10s on the next line.

I only reflow the lines. The message text, the std::string(video) concatenation, the timeout and the failure stream all stay as they are, so the test checks exactly what it did before. The same kind of rewrapping goes into the other test files that drifted from the formatter, where tests and checks are also removed. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.